The main window's source file has grown too large and mixes unrelated concerns: besides the chart controls it builds the menu bar and status bar and holds every menu handler that opens the other windows and web pages. The small helper that names a widget and sets its geometry is copied into several forms. The record tree is shown as a self-contained item widget rather than as a view onto the records. I want these concerns separated and the copied helper shared, with menus, captions, status bar text and record behaviour unchanged for users.

Right now this file does three jobs. It lays out the chart request controls and text boxes. It builds the menu bar (文件, 辅助工具, 网站, 帮助 with their items) and the status bar, whose height comes from kStatusHeight and which shows the home link in Panel2. It also implements mExit_Click through mPaiPan_Click, which close the window, open FormPTY, FormWNL, FormNiBZ and FormAbout, or call ui::links::openPage. That is why it includes all four dialog headers and Links.h, even though the chart code needs none of them. The anonymous namespace also defines a placed template, and the same template appears word for word in at least two other forms.

I'll split by concern instead of trimming inside the file. The header already groups the record tree work into a separate Form1Records file, so the menu work gets the same treatment. buildMenus, buildStatusBar and the seven menu click handlers move together into their own translation unit, and the header gains a comment naming it. The menu and item helpers and kStatusHeight go with them, since nothing left here uses them. I'll drop the dialog and Links includes from this file, and tidy the include order so DateLists sits in sorted position. Another option is to leave the handlers here and move only the builders, but then the dialog includes would stay and the split would buy little.

For placed, one shared header under ui/common is better than keeping private copies. The other forms that define it drop their copies and add a using ui::placed, the same way they already import toQt and twipsRect. The about box has its own small builder that sets only the object name, so a sibling helper in the same header that names without placing lets that code collapse too. The behaviour has to stay exact: setObjectName from the UTF-8 name, then setGeometry. Tests find widgets by object name, so any drift would break them.

The tree change reaches further. TreeView1 becomes a QTreeView fed by a model that watches the RecordTree, replacing a QTreeWidget that mirrors the tree item by item. In this file that only changes the include and the construction in buildTextBoxes. buildTree and the handlers live in the records file, where the QTreeWidgetItem lookups give way to key and index lookups. Object lifetime is the edge case. The model has to stop observing before the tree is destroyed, so in the header the model member is declared after m_tree, and members are destroyed in reverse order. RecordActions takes the store and tree by reference and must likewise come after both.

Moving the status bar can quietly drop the fixed height or the Panel1 and Panel2 object names, and moving the menus can lose an accelerator in a title. So I'll copy these exactly as they are. The menu handlers keep their signatures and are only regrouped in the header. connectHandlers stays here and still wires them up, so the connections need a check after the move.

For tests, the existing menu test that checks each item's name, caption and enabled state should pass without change apart from table formatting. That proves the move kept the menus intact. The records tests have to switch from QTreeWidget items to QAbstractItemModel indices, with row lookups and pictures checked through the model. I'd also check the status bar panels by object name, and that every form using the shared helper still lays out its widgets at the same twips geometry.